The arm's named commands (force, position, torques, angles) fill one two-vector state whose fields are just "first" and "second". The caller has to remember whether those hold the end effector's position and velocity or the joint angles and joint velocities. That makes misreading an answer easy and compiles without complaint. Each named command should instead hand back a state whose type and field names say what it holds. The calibration and kinematics tests must keep building and passing alongside that.

In this test file, a local helper called JointState takes a list of floats and builds a fake device answer: the byte 0x1B followed by the floats' bytes. The calibration tests pass it to `Respond(13, ...)` to stand in for the arm's reply to the 13-byte request. Those tests cover shared calibrations, measured angles that are not finite, and `adjust_angles` and `get_end_effector_position`. The helper only produces bytes; it never meant a joint state in the API's sense.

The device header is getting a real type named JointState, holding `angles` and `velocities`, for the torques and angles commands, next to an EndEffectorState for force and position. Once that type exists in the devices namespace, this helper's name collides with it or shadows it, probably wherever the test pulls in that namespace. At best a reader confuses a byte builder with a decoded state. At worst the file stops compiling. I considered qualifying the type at its uses instead. But this file never uses the new type, and the helper is the misnamed party. So I rename the helper to JointStateAnswer, which says what it returns: an answer frame. The body stays as it is, the 0x1B code and the float bytes in order, so every call site sends exactly the bytes it sent before.

The behaviour of these tests must not change. The same bytes go out to the arm, the first arm's offsets still come out as five degrees after measured (15, 25, 35) is adjusted to (10, 20, 30), and the single "not finite" error line still appears. The three call sites are the only uses in this file. The broader retyping of force, position, torques and angles, and of take_states, is checked in the Kalvar tests, which run each command against its own state type through the templated check.